The argument-split tests, like the other library test files, depend on the command-test utility header and its namespace only to capture log output, while other suites each use their own capture helper. I want every suite to use one shared log-capture helper with the same way of checking messages. While moving this file over, I also want its tests to be leaner and easier to maintain: fold the small growth test into the word-splitting test and cut the failure test down to the error codes and a couple of key log messages.

Right now this file includes the command-test utility header and pulls in its namespace with `using namespace cmdtest`. It needs that only for `LogCapture`, whose collected text it reads through `log.text()` and searches with a free `has(t, m)` helper. The enum tests use a different helper (`val_capture_log` with `val_missing`), and the fnmatch tests wrap calls in `rex_log` and check with `rex_logged`. That makes three ways to capture and assert on log output. Whoever maintains more than one suite has to learn each of them, and a failure message looks different in each.

The fix is to move every suite onto one shared log-capture header. In its capture object, `has(msg)` answers whether a message was logged, and `done()` gives the text to print when an assertion fails (it probably also ends the capture). I prefer a plain scoped object over the lambda wrappers the other files use. With a scoped object the assertions sit at top level, not inside a closure, and the capture simply covers the rest of the test. In this file I drop the include and the namespace directive. `set_env` is still called, so I need to check that it remains reachable, whether from the new header or from this file's own anonymous namespace.

The word-splitting table gets shorter and denser. I keep the cases that show distinct behaviour: quoting, the NUL text, an open quote running to the end, escapes with and without the escape flag, backslash-newline joining with the flag (including CRLF and the spaced form), and expansion of `${QTEST_ARG_H}` and `${QTEST_ARG_SP}`. I also keep the undefined variable both between words and inside double quotes. The empty and whitespace-only strings, the non-escaped backslash-newline, the quoted backslash-newline, and the undefined variable glued between letters overlap with those, so I drop them.

The appending test becomes a few lines at the end of `Words`. It builds a list with a growth step of 2 over "0 1 2 3 4 5 6 7 8". It then calls `arg_split_n` on "9 xy" with length 3 and expects return 0 and the words to end in "9" and "x". That pins down both that a second split appends and that only the given length is read. I leave out the check that a fresh `arg_init` starts the list over.

The failure test gets a name that says it covers the limits too. I keep the per-case return codes: 9003 for `$x` and a trailing `$`, 9001 for the empty and the unclosed name (summed into one check), and 9005 for the cut, the long value and the 256-character name. I also keep the kept words: "a" before the failure, "x" for the cut and for the 255-character name. I drop the calls on an uninitialised `arg` and on a NUL pointer. The message loop shrinks to two checks: "Not variable [$x b]." and the "`v' size [4] too small" line. On failure the message prints `log.done()`.

The test must therefore still pin the exact codes 9003, 9001 and 9005, that earlier words survive a failure, and that a 255-character name is accepted. It must also show that the capture really sees messages from the split calls made after it is created. The two `has` checks do that: they would fail if the new helper missed output.